Request matching does work it doesn't need. Building a rule index for a list with no rules, or with no keyable rules, still sets up the hash slots. Looking up a URL sorts and deduplicates its candidates whenever there are two or more, even when they all come from one key's rules and are already in list order. I want both paths to skip that work. Answers must not change: whatever order the keys appear in the URL, and even when a key appears twice, the first rule of the list that applies must still decide.

Today `RuleIndex::build` resets the index and collects the keyed rules. It sizes `presentKeys_` only when there are keyed rules. It then always goes on to size and fill the slots, starting from 16, and stores `rules_` and `count_` at the very end. For an empty list, or one where every rule is unkeyed (no pattern, or a regex), that slot work is wasted: `findCandidates` returns at once when `rulesByKey_` is empty. I want `build` to return as soon as there are no rules at all, and again once it knows `keyed` is empty. `rules_` and `count_` then have to be set before those returns, right after `reset()`, or an index with only unkeyed rules would lose them. Reserving `keyed` for `count + extraCount` entries is a cheap extra while I'm there.

In `findCandidates`, the sort runs whenever `candidates->size()` reaches 2. But a key's rules go into `rulesByKey_` in ascending index order, and the unkeyed rules are probably ascending too. So any single run is already sorted and free of duplicates. Only when two or more runs meet can the order break, or the same index show up twice. I'll count runs as I go: one if `unkeyed_` isn't empty, plus one for each slot found. I sort and `unique` only when there are at least two runs. I could test with `std::is_sorted` instead, but that walks the whole vector again, while the count costs nothing. Whether the caller or earlier code in this function puts the unkeyed rules into `candidates` before the loop is something I still need to check, so that the starting count is honest.

The edge cases are about order. If the same key appears twice in the URL, its slot is found twice and counts as two runs, so the duplicates are still removed. If keys appear in the URL in the opposite order from the list, there are two runs, so the sort still happens. If an unkeyed rule and a keyed rule both apply, the count reaches two.

A test should parse small lists and check which rule `matches` reports. It should cover an unkeyed rule listed before a keyed one and the other way round, two keys whose URL order is the reverse of the list order, one key occurring twice in the URL, and rules that share a key prefix. In each case the first applicable rule of the list must win.